The long-speech test and the streaming test each carry their own private helper for pulling the text out of a partial or final stdout line. The long-speech one also loops over the child's stdout by hand to collect final texts. Two slightly different parsers for the same JSON line shape can drift apart. I want one shared way to get a line's text and the list of final texts, used by both tests.

In the long-speech test, `finalText` strips a fixed prefix, `{"type":"final","text":"`, plus two trailing characters. It assumes the line starts with exactly that prefix and does no bounds check. The streaming test's `textOf` instead finds the `"text":"` key and returns "" when the key is missing or the line is too short. That makes it work for partials as well as finals and for lines that carry neither. That version is the better one to keep. I'll move it into the shared test support as `lineText`, next to `isFinalLine` and `finalLine`, and declare it in the header. Both tests then call it. The streaming test has several call sites to rename.

The end of the long-speech test rebuilds the finals list from `stdoutLines()`. The streaming test does the same kind of filtering, so a shared `finalTexts(ChildProcess&)` fits beside `lineText`. The wait predicate that grows `finalsSoFar` line by line still needs a per-line call, so it uses `lineText` directly. Behaviour for well-formed final lines should stay the same: both parsers take what sits between the opening quote of the text value and the last two characters. The existing tests are enough to check this, as long as they still pass with the shared helpers.